On Firebird, the transaction settings a caller gives are never used. Every transaction starts with the engine's defaults (snapshot, wait). So when two transactions write the same row, the second one blocks forever instead of failing at once with a lock conflict, as AnyDAC and IBX do. Transactions should honour the isolation, start read-write and not wait on locks. An IBX caller's parameter lines ("read_committed", "nowait", "lock_timeout=10", and so on) should be sent as given.

Today the connection header says that physical transactions are what the driver starts, which on Firebird is snapshot, wait and read-write. The isolation in TADTxOptions is kept for the caller to read but is not sent. The IBX layer likewise keeps its Params lines and never applies them. That is the cause of the endless wait on a row another transaction holds. I want TADTxOptions to carry the parameter block, so I am adding a QStringList Params field in IBX's words. When it is non-empty it is the whole block and Isolation is not read, which mirrors TIBTransaction.Params.

When it is empty, Firebird builds AnyDAC's default: the isolation (read committed with record versions by default), read-write and nowait. The TPB builder lives with the Firebird attachment. It has to reject unknown lines, demand a table name for lock_read and lock_write, and demand a positive number of seconds for lock_timeout. A waiting transaction with no lock_timeout should be bounded rather than wait forever. Other servers keep starting the driver's default, and the header comment must say so.

Tests should pin down that a second writer on a locked row fails at once with the server's lock conflict. They should also check the parameter block produced for each isolation level and for given IBX lines, and that malformed lines raise errors.